The presentation test that clicks the menu buttons through a scaled window no longer fits the reorganised code. Game state now lives in the core, and asking for the menu no longer shows its buttons by itself. The test should still check that clicks land where the scaled window draws each button.

The test includes shell/game_state.h, and that header now lives under core/. It calls show_menu(true), clicks at scaled coordinates and expects bstart to report the click, then calls show_menu(false). After the split, show_menu probably only records the request (showmouse and the pause) in core state. Making bresume, bstart and bend visible or hidden is now the UI's job, done in follow_menu, which compares showmouse with what the buttons last showed. Without that call the buttons stay hidden, no click registers, and every "clicked" expectation fails. On the way out they would stay visible and leak into later tests.

I could have show_menu call follow_menu itself. That would pull UI code back into the core, which the split is meant to avoid. So the test does what start-up and the main loop do: show_menu, then follow_menu, both after showing and after hiding. The test still pins the point mapping at each scale.